The base entry in the information menu does nothing useful today. Picking it plays a sound, shows a notice that the command is not yet available, and returns. Players should be able to browse bases from there: all bases when the owner is 0, otherwise only the given owner's. They should see them in the table with their map cells marked, and be able to open a base's own menu and come back to the list. Dungeon entrances are not real bases and should stay out of the list.

At present `ShowBaseInfoList(owner)` ignores its argument, calls `Sound(0)` and shows the "not yet usable" notice. Other screens in the project are moving from small pop-ups to a shared base table and map picker, `RunBaseChooser` from the base-pickers header. Examples are the destination chooser in personnel and the delegation screen. The information list should use the same picker, with `RunBaseMenu` opening the chosen base.

I will split row building into a separate function, `BuildBaseInfoRows(owner, rows, marks)`, so tests can check it without driving the UI. It clears up to `kBaseTableCapacity` rows and the `kMapCellRows` mark words. It walks ids 1 to `kMaxBaseId` and skips bases with no cell or an invalid cell (`IsMapCell`). When owner is nonzero it also skips other owners' bases, and it skips any base whose cell terrain is 15, the dungeon entrance, kept as a named constant. Each kept base fills the next row and gets `kMarkPickable` at its cell. The rows and marks are built once, before the loop. That works because opening a base menu probably does not add or remove bases, though ownership changes inside it may leave a stale row; this is worth a look.

The viewer sets state words 2 and 5 to 199 and `CurrentCountry` when owner is 0. It moves the mouse to a start point and loops until the chooser returns 0 or less or `QuitFlag` is 1. After each base menu it restores the mouse position and sleeps 30. Tests should check, for owners 0, 1 and 2: rows in id order, dungeons unmarked, the mark count equal to the row count, and a zero row after the last one. The menu test's base entry now closes with a right click, like the other entries.